The grow-pages-on-demand logic of TextDocument (building sheets one step at a time, stopping when told, dropping a failed step's pages, not re-entering while a step runs) sits inline in the class. I want it to be one shared piece that other page-producing documents can reuse. TextDocument's behaviour must stay the same.

Today makePagesWith packs the pages made so far and the maker into a private Growth struct, then clears pages_. buildMore handles the rest itself. It refuses to run when there is no growth, no maker, or a step is already running (the busy flag). It runs the maker on a fresh TextDocument built from setup_. On Failed it keeps nothing of that sheet, sets failed and drops the maker. Otherwise it appends the sheet's pages and drops the maker on Done. None of this depends on text pages except where the pages are taken from the sheet. So I am moving it into a template, PageGrowth<TextPage, TextDocument>, in report/PageGrowth.h. Step becomes an alias for the shared PageStep and PageMaker becomes the template's Maker, so existing callers keep compiling.

makePagesWith becomes a single construction, Growth::after(pages(), next). buildMore hands makeMore a fresh sheet and a lambda that pulls sheet.pages_. That way the template never needs access to private members. The template's semantics still need a check. Busy must be cleared after the step, Failed must drop that step's pages and stop, and Done must keep its pages. Tests should pin down these cases: a failed step adds no page, a re-entrant buildMore returns false, and pages made before makePagesWith come first.